When a project file's limits row holds a bound that no load can be compared with (NaN, infinite, or larger than the single-precision LOAD can hold), it is taken in as a real limit today. Such bounds should be ignored, and the user should be told which objects were affected so they can set those limits again.

Right now LimitsTable::read builds ObjectLimits from each fetched row with limitAt and keeps it in m_held whenever any bound is set. Nothing checks the values. A NaN, an infinity, or a number beyond float's range (after newtons are converted to kilogram-force) therefore becomes a held limit. Verdicts then get compared against a value that no load can ever meet or display. The new store-level usableLimitValue defines what counts as comparable, so I check each of the lower and upper bounds against it. I reset any bad bound and record the row's name in m_unusable.

I drop only the bad bound and keep a valid sibling. Only after that do I apply the limits.any() test, so a row whose bounds are all bad is not held at all. I do not rewrite the file row: it stays as it is until the user changes it. close() must clear m_unusable along with the maps. The accessor unusable() exposes the list, which unusableLimitsText turns into the message. A test should cover the mixed case (one good bound, one bad), the all-bad case (the row is absent and named once), and clearing on close.